When converting a profile between plain and sealed formats is cut off after the new file is written but before the old file's backup is deleted, recovery later renames that backup back into place. The profile then exists in both formats, and a sealed profile becomes readable again in the old one. Recovery should keep the profile in the new format only.

Right now `SaveProtocol::recover` treats a missing file next to its ".bak" as a save that was cut off. It renames the backup back with `renameNoReplace` and counts EEXIST or ENOENT as recovered by another process. That is correct for an ordinary save. It is wrong for a conversion whose only missing step was deleting the old format's ".bak". Recovery can't tell these cases apart, because it knows nothing about the other format. So I'll let the store answer through a hook: `ProfileStore::convertedFrom` checks that the sibling file in the other format exists, is whole, and carries exactly `ChangeStamp::next` of the backup's stamp. That is what a conversion writes while holding the backup's lock. When the check passes, I delete the backup instead of restoring it, but only if `backupUnchanged()` holds and the remove succeeds. Then I sync the folder, stop watching the backup, and log the repair.

A stale or older sibling must not count, so the stamp has to match exactly. Opening a profile also has to settle stray backups for both endings first, so the format that gets opened is the current one. The test should cover sealing and unsealing. It waits for the backup to count as abandoned, then checks that only the new file is left and that the log mentions "interrupted conversion".